The record of one look at a file name keeps two separate fields for what should be one answer: whether the look failed. A failed look sets a boolean while the type stays at its default. A record that no look ever filled carries the same default type but no failure mark, so it reads as "known to be absent". The record should hold a single, consistent state, and a failed look must still never be taken as proof that two names differ.

Today `FileOnDisk` defaults `type` to `fs::file_type::none`. `Look_At` sets it to `not_found` on ENOENT or ENOTDIR, and on any other error it leaves `type` at `none` and sets `unknown`. `Exists()` treats `none` and `not_found` alike as absent. So after a failed look, `type == none` carries the same fact as `unknown`, and the two can drift apart. A default-constructed record has `none` with `unknown` false, and `Same_File` would treat it as known-absent when it has learned nothing. I'll let `none` alone mean "the look failed". I'll add a `Failed()` accessor, define `Exists()` through it, drop the boolean and the else branch that set it, and have `Same_File` guard its existence shortcut with `Failed()`. That is one source of truth. The other route, keeping the flag and setting it in more places, would keep two fields that have to agree.

The edge case is the success path. It must never leave `type` at `none`. If a stat mode that maps to nothing were stored as `none`, a real file would read as a failed look. I need to check that such modes map to `fs::file_type::unknown` instead, and look for any other users of `unknown` elsewhere. Tests should pin down three things. An existing file against a name that is missing via ENOENT is not the same. An existing file against a name whose look fails for another reason, such as a permission error, does not take that `false` shortcut. A default-constructed record counts as failed.